The repair can leave a file wrong, or report it wrong, when something goes amiss. If another program changes the file between the read and the rewrite, the rewrite goes ahead anyway and overwrites that change. Nothing stops a repair that would make the file 2 GiB or larger. When a rewrite fails, the undo writes back the whole tail from the start of the rewrite, however little the rewrite actually wrote. It also gives up as soon as one step fails, even if the file ends up correct. The repair should refuse in the first two cases and leave the file unchanged. The undo should be judged by whether the file really is back as it was read.

Today put_back clears the stream's error, cuts the file to count, seeks to from, and writes buffer[from, count) through fwrite, then flushes. Every step must succeed, and the first failure fails the whole undo. The rewrite writes through the same buffered stream, so when it fails, nobody knows how far its bytes got. The undo therefore rewrites everything up to count. The cut comes first, and it can be refused even for a file that never grew, for example under a size limit. When that happens the undo reports damage although the bytes could all have gone back.

So I make insert_dht_segment report, through a new reached out-parameter, how far its writes got, and put_back takes that value. The undo then writes back only buffer[from, min(reached, count)). It cuts the file only if the file really grew past count. Success is judged by the bytes going back and the size reading exactly count at the end, not by each call's return value. The writes have to go through positioned system writes that report their progress, so I depend on the new os_write_at and os_state declarations. file_image gains rewritten_to to carry reached, next to rewritten_from. It also gains modified, the file's last-write time taken when it was read, or -1 if unknown. With that, the caller can compare before rewriting and return changed. The repair returns too_large when the result would reach 2 GiB.

Callers of both functions need updating, and the result handling must print the two new outcomes. A test should pin down three cases: a rewrite that fails partway gets undone to exactly count bytes; a failed cut of an unchanged-size file still counts as put back; and a file touched after reading is left alone.